Many test fixtures set an environment variable such as ZELK_WINDIR, ZELK_DRIVE_C, ZELK_REGISTRY or TZ and then hand-write code to put the old value back afterwards. The same save-and-restore pattern appears again and again, and in at least one place it is wrong. Tests should share one reliable way to set a variable for a test's lifetime.

In the AddOnKit fixture, SetUp records whether ZELK_WINDIR was set and what its value was, then points it at the board's windows folder. TearDown puts the old value back, or unsets the variable if it had none. The DosFind, DosPath, CommonFiles, Registry and time-zone helpers repeat the same bool-plus-QByteArray code. The IniFile tests keep a local EnvGuard class, and the WinHelpers registry test restores only when the old value is non-empty. That means a variable that was set but empty gets unset instead of restored, and an early return from a failed assertion skips the restore entirely.

I plan to move this into one shared RAII helper in tests/common. It captures the variable on construction, can set a value either in its constructor or later through set(), and restores the old state in its destructor. It also needs an explicit restore() for ZoneScope, which must call tzset() after TZ is back. As a fixture member it has to be declared after TempBoard, because its initializer reads board.root(). Tests should confirm that a variable which was never set ends up unset again, and that one which was set to an empty value keeps being set.